Several engine sources each carry their own private copy of a smoothstep helper, one a float version and the rest double. Separately, two of them hand-roll square max/min filters and a box blur over float or double planes. These copies can drift apart and make the code harder to maintain. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, SkinLikeness::likeness gets its weight from an anonymous-namespace smoothstep(e0, e1, x). That helper clamps (x - e0) / (e1 - e0) to the range 0 to 1 and returns t²(3 − 2t). The mouth, fringe and hair code each define the same function, the mouth one for float and the others for double. Rather than keep one copy per file, I want a single templated Utils::smoothstep in the shared Utils header. It should be the same formula, so each caller can choose double or float explicitly. Here that means including core/engine/Utils.h, deleting the local helper and its namespace, and calling Utils::smoothstep<double> on chroma and light with the same edges: 0.03 to 0.06 for chroma, 0.45 to 0.7 and 1.45 to 1.8 for light.

Alongside this, the dilate, erode and box-blur loops in the fringe and hair code move to shared plane filters. Those need a check that their edge handling stays the same. leastAround clamps its window to the plane, and the blur divides by the full 2·reach+1 window, so it fades out at the borders. The templated smoothstep should be tested with equal edges left out, as before, and at points below, between and above the edges for both float and double. Likeness values should also stay identical for a few sample colours.